The host status endpoint and related agent handlers call systemctl, journalctl, ufw and other programs directly through a global helper. This makes the handlers impossible to test without real host tools. The agent should let those program invocations be supplied from outside, so tests can fake them.

Today Host::status calls base::runProgram several times: directly for `systemctl is-active` and `systemctl is-enabled` on frps, through execCommandOutput for `systemctl show`, through frpsVersion for `--version`, and through journalTailDesc for journalctl. Frps and the firewall helpers do the same, and the firewall helpers also call base::lookPath. All of these are hard-wired to the real process spawner. Exercising the JSON that status builds therefore needs a machine with frps and systemd. I'll give Host a base::Runner& that is passed into its constructor and stored as runner_. I'll thread that runner through the free helpers as an explicit first parameter rather than keeping any global hook. Frps gets the same constructor parameter. The firewall code takes a runner for both run and lookPath.

Holding the runner by reference means whoever constructs Host and Frps must keep it alive longer than they live. Their construction sites still need a look so they pass one in. A test should inject a fake runner and check the result. The frps_active and frps_enabled fields should follow the fake's exit status. frps_version should come out empty when `--version` fails. frps_log_tail should come out empty when journalctl prints only whitespace.